The character-class check at the end of isTemporaryName is a long line that runs past the project's line-length limit, and so does a test expectation elsewhere. Reflow these lines so the code conforms to the formatter's style without any change in behaviour.

isTemporaryName ends with a std::all_of over the last temporarySuffixLength characters. It uses a lambda that accepts ASCII letters and digits. The call is split so the whole lambda sits on one continuation line, and that line is probably wider than the configured column limit. The fix is to let the lambda open on the call line and put its body on its own indented line, closing with a brace and parenthesis. That is the shape a formatter gives to a trailing lambda argument. I keep the logic exactly as it is: the same ranges a–z, A–Z and 0–9, the same iterator bounds, and the same early-return checks on size, the leading dot and the marker before it.

The test that lists the names left in the directory after removeAbandonedTemporaryFiles has the same problem. I wrap the vector argument onto a second line and leave the expected names unchanged. There is nothing new to test. The existing tests only need to keep passing, since formatting can't change what they check.